Every scan of a folder tree reads file contents again from scratch to decide which files of one size are duplicates, even when the files have not changed since the previous scan. On large collections this makes repeat scans as slow as the first one. I want later scans to reuse what earlier scans already learned about unchanged files, and to read a file only when that knowledge cannot settle its place. The groups found, the events reported and their order must stay exactly as they are without any reuse.

Today BucketResolver is built from the folder handle cache, the group ids, a stop check and an optional progress sink. For each file of a size bucket it compares against the files of that size met earlier, either resolveSmall on the bytes or resolveLarge with a comparison that can be waited on. joinGroup currently takes a ContentClass directly. Nothing persists between runs, so every unchanged file is read again.

I'm giving the resolver an optional ScanCache pointer that defaults to null, so existing callers keep working, and the worker passes the pipeline's cache through. Before reading, the resolver tries the cache. A file the cache knows, whose token matches a live class, joins that class without being read. If that class has no group yet, the file's MD5 must be known, because a new group needs a digest. A file whose cached key matches no live class becomes a new unique class. The first file of a size opens the bucket from its cached record. Small files qualify only when a key is stored. Anything doubtful returns false and falls back to reading. Because joining from the cache has to see the whole bucket, joinGroup now takes the bucket and an index. Classes get the token the cache holds for their first file, and learned keys and digests go back to the cache.

There are edge cases. The first two classes of a size may lack a key, and while one of them is live, the key shortcut cannot prove the file is new. The tests should run the reference comparison through a cache twice, once cold and once warm, and check that the events and digests are identical. They should also confirm that the count of files resolved from the cache grows on the warm pass.